The setting-block writer checks each condition line against bare operator numbers: 15 as the last operator, 14 as the start of the null tests, 6 as the point where quoted comparisons begin. It also uses 18 and 14 as text offsets. The NEC decimal-type switch elsewhere is another unexplained list of numbers. None of these values is tied to the query model that defines the operators, so the two could drift apart without anyone noticing. The writer should state these rules in the query model's own terms, and accept and reject exactly the same lines as it does today. Tests should show that valid edits are accepted, not only that bad ones are refused.

In BlockWriter's line check, nullTest is `line.op >= 14`. For a numeric column, any op of 6 or more that is not a null test is refused. For any other column, an op below 6 is refused. Last, the text must be empty exactly when the op is a null test. kLastOperator is a literal 15, and BlockLayout picks texts as 18 or 14 depending on necReserved. The rule is right, but it is stated through numbers that belong to the operator list in the query model. I will include zan/querymodel.h and name the bounds from it: kIsNotNull for the last operator, kIsNull for the first null test, and kQuotedEqual for the first quoted comparison. This probably assumes those constants are 15, 14 and 6. I will confirm that before relying on it.

The branching reads more clearly as one statement of intent: numbers are compared bare, and everything else is compared as a quoted literal. So quoted means `op >= kQuotedEqual && !nullTest`, and a line that is not a null test fails when `numeric == quoted`. I checked the cases against the old code. A numeric column with a quoted op fails, and so does a non-numeric column with a bare op. Null tests pass either way, and the empty-text rule still decides them. The text offsets get named constants with a comment on what precedes them: three words, or five for NEC RDB, plus eight code bytes. In the model code, the case list 5, 6, 9, 10, 19 becomes a named table of NEC decimal types with a find, so the two extra length units stay tied to a documented list.

The existing tests cover refusals only. I will add accepted cases that round-trip through Modify and Info for every driver. They cover IS NULL (14) on a character column, IS NOT NULL (15) on a numeric one, NOT LIKE (13) with text, a bare comparison (5) on a numeric column, and parentheses opened on one line and closed on the next.